When the main screen saves inserted texts and pictures, any failure to write the label file or the settings file is silently ignored. If, for example, the user-label file cannot be written, the user's decorations are simply lost and nothing says so. Saving should instead tell the user once, with a clear message, that the inserted texts and pictures could not be saved, including the underlying reason. The screen must keep working after that: new text can still be inserted, and closing the screen must still succeed rather than getting stuck on the failed save.

Today saveDecorations walks the form's children and hands each text label and picture to two free helpers, writeString and writeInteger. Each helper rewrites a key only when it is missing or its value differs, because every write rewrites the whole file. The picture branch does the same by hand for the Transparent flag with hasKey, readBool and writeBool. Neither the helpers nor the flag code look at what the store's write calls return. Those calls evidently return a std::string, probably empty on success and holding an error text on failure, so a failed write is dropped on the floor.

The fix is to carry the first failure out of the loop. I'll turn the two helpers into a small writer object that holds the IniStore reference and an error string. Its text, number and flag members keep the same "skip if unchanged" check and pass each write's result to keep, which stores it only while error is still empty. That way the first, most telling message survives, and later failures, which are probably the same failure repeated, do not overwrite it. I also fold the hand-written Transparent logic into flag so that both branches read alike. In flag I read with a default of !value, so a key that is present but unparseable compares as different and is rewritten.

I could make the loop stop at the first error instead. But the two files fail independently: a broken label file says nothing about the settings file, so pictures should still be saved. I therefore use one writer for the label file and one for m_settings. Within one file I still let the later writes run. They are cheap, and their results are ignored once an error is held. The exception is writeTextEffect, which writes to the store directly and whose result I do not capture. I call it on the raw label store only while the text writer has no error yet, so it does not pile further writes onto a file already known to be failing. The local IniStore is renamed to textFile so the writer can take the name texts.

After the loop I pick the text error first and otherwise the picture error. If either is non-empty I call showErrorMessage with "插入的文字和图片无法保存: %1", filled with the store's text. The user learns that decorations are lost and why. Since this is only a message and nothing is thrown, the caller carries on, and closing the screen is not blocked. Whether every caller of saveDecorations is happy with a message box at that point, especially during close, is worth a quick look.

The early return when both NewLabelCount and NewPicCount are zero stays as it is, so nothing is written or reported when there are no decorations. One more edge: a decoration with an unchanged value does no write at all, so it can never raise an error. That is fine, since nothing needed saving.

The test should make the label file impossible to write without touching permissions. Replacing UserLabel.Ini with a directory of the same name does that. Then inserting another text must still create MYLabel2, and close() on the current screen must return true. The existing test also needs to use the restarted screen from p.screen rather than the earlier screen object, since the steps now run on the instance after the restart.